The C++ sources and tests are not formatted consistently with each other. Pointer and reference markers sit next to the variable name (const std::string &folder, GFile *directory) rather than next to the type. Some lines run past the width the rest of the code keeps to, such as the g_file_set_attribute_string call in the folder-icon code and a few long expressions in the printer code and its tests. The code should follow one style: the asterisk or ampersand attached to the type, and long calls and conditions wrapped to the narrower line width. The goal is consistent reading and smaller future diffs. Behaviour must stay exactly the same.

The folder-icon file has three places where the marker sits next to the name: writeDesktopIni, setCustomIconMetadata and BSCF_SetFolderIcon. writeDesktopIni opens Desktop.ini through platform::ProfileFile::edit and sets IconFile and IconIndex under .ShellClassInfo. setCustomIconMetadata turns backslashes into slashes, resolves the icon relative to the folder unless it is absolute, and stores the URI as metadata::custom-icon. It clears any GError because a missing metadata service is expected. BSCF_SetFolderIcon rejects null or empty inputs. All of that stays as it is. Only the spelling of the declarations changes, to the type-bound form (const std::string& folder, GFile* directory, gchar* uri, GError* error). The g_file_set_attribute_string call is rewrapped so that nullptr moves to the next line beside &error. The arguments and their order do not change.

I am applying this as a formatter-style pass rather than hand-editing a few spots. The same convention has to hold everywhere. In the printer code that means the Scheduler copy operations, http_t* members, the onTimeout callback, the Destinations struct, BSCF_GetDefaultPrinter's char* and unsigned long& parameters, and long lines such as the httpConnect2 call, the connectError_ ternary and the isDestinationName slash check, which now wrap. The tests get the same treatment: the SessionBus helper, customIcon, the CUPS run helper, freePort's reinterpret_casts and the lpstat assertion. Changing only this file would leave the project mixed, which is the problem I want to remove. The formatter configuration probably needs a look too, so the style stays enforced and does not drift back. I will check that before settling on it.

The one risk is an accidental edit that is more than whitespace. Examples are a wrapped condition that picks up different grouping, or a split call that drops an argument. I will diff the result ignoring whitespace and token placement. No new test is needed. The existing folder-icon, file-create-time and printer tests should pass unchanged, and that is the check that behaviour really stayed the same.